The check for whether an engine module is already loaded in the test process lives inside the archive writer tests and only works on Linux. Other tests, including ones that run on Windows under Wine, need the same check. It should be available to any test on both platforms.

Right now the archive writer test file has a private helper, isLoaded. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if one comes back, and returns true only when the module is already in the process. Nothing else can use it, and the tests that lean on it are moving to a separate engine-loading test. The shared fixtures already split per platform: makePipe, for example, has a real Linux body and a Windows stub. So I'll declare moduleIsLoaded(const fs::path&) in Fixtures.h and give the Linux fixtures file the same dlopen probe, now taking an fs::path. Windows gets its own body, so the shared header doesn't drag dlfcn.h into Windows builds.

The key edge case is that the probe must never load the module itself. RTLD_NOLOAD keeps that true, and closing the handle balances the reference count that dlopen adds. The header comment will state that the path has to be absolute. On Windows, GetModuleHandleW does the same kind of check on the preferred-separator form of the path. Callers such as ArchiveWriterTest's SetUp switch to the shared name, and its dlfcn.h include goes. A test should pin down that the system engine reports not loaded before a writer initialises, and that it stays unloaded after a refused init.